The mail page's own periodic check timer does not follow the settings. When the minutes are loaded or changed, the page's timer keeps its old interval. Switching automatic checking on or off also does not start or stop it. Both should follow the settings so the page polls when and as often as configured.

Right now the ajustes test only checks what the page emits outward. It looks at the last requested period, given in minutes, and at the automatic on/off signals. It never looks at the page's own Timer2. So the page can announce a period of N minutes while its own timer still fires at some other rate, or keeps running after automatic checking is turned off. I want Timer2's interval to be set from the same minutes value whenever it is loaded or changed, including changes made through the arrows. I also want its active state to follow the automatic flag.

For the test, I'll assert that Timer2->interval() equals the last requested minutes times 60000. When nothing was requested, the expected default is one minute. After toggling automatic, Timer2->isActive() should match the final automatic value. The page code that handles these settings needs a look so that it sets the interval and starts or stops Timer2 in the same place it emits the signals.